The progress dialog passes the operation's input through an untyped void pointer. Callers must const_cast their data in and static_cast it back out inside the handler, and nothing checks that the two types match. I want the operation to carry its own inputs, typed, so that callers can write it inline at the call site. Existing uses should keep the same behaviour: Ok, Cancel and Abort handling, and the error box shown after the window closes.

Right now TProgressDlg::Execute takes a void* and hands it through Run to OnExecute, which is declared as a std::function taking the dialog and that pointer. LoadFileList const_casts its path vector into the pointer and casts it back inside the lambda. RemoveLogFiles already captures its files by reference and ignores the pointer. Since OnExecute is a std::function, capturing is the natural channel, and the void* parameter adds nothing but unchecked casts. I'll drop it from the signature, from Run and from Execute. I'll also add an overload of Execute that takes the operation directly and stores it in OnExecute, so call sites can pass a lambda inline. The plain Execute() keeps working for callers that set OnExecute first. Both main-form callers, and every test lambda, need the parameter removed.

While I'm in Execute, the form is a raw new/delete, and the destructor deletes FForm. The form only lives during Execute, so a unique_ptr local owns it, FForm stays a QPointer view, and the destructor can be defaulted. Tests should confirm that the inline overload runs inside the visible modal window and returns Ok, and that Form() is null and Cancelled() is true both before and after a run.